Setting a clip rectangle on a large bitmap can produce wrong fixed-point clip bounds. When an edge lies beyond 32767 pixels, its 16.16 form does not fit in 32 bits. The multiplication overflows, and the bound either wraps or is undefined. Clip edges this large should give the largest representable bound instead, so clipping against the scaled rectangles stays correct.

SetClipRect intersects the requested rectangle with BoundsRect() into clipRect_, and that part is fine. It then derives fixedClipRect_ by multiplying each edge by 65536, and clip256Rect_ by multiplying each edge by 256. Both multiplications are done in int. For any edge above 32767, or below −32768, the 65536 product falls outside the int32 range, and signed overflow is undefined. In practice the bound wraps and can even flip sign, so anything clipping in fixed-point against a wide bitmap gets nonsense. The ×256 form overflows only at much larger coordinates, but it has the same flaw.

I'll widen each product to int64_t, clamp it to the int32 range, and narrow it back, using one small lambda for both scales. Clamping is better than rejecting large bitmaps or changing the type of the stored rects, because saturated bounds still clip correctly for every coordinate that fits in 16.16. Code that uses the fixed rects keeps its current types.

This needs <algorithm> for std::clamp and <cstdint> for the fixed-width types. The clipping_ test and clipRect_ itself are unaffected. A test should set a clip rect with an edge past 32767 and check that the fixed bound equals INT32_MAX, and that small rectangles still scale exactly.